The locale test for number parsing, NombreEnTeteLocale.independantDeLaLangue, cannot run properly on Windows. It relies on comma-decimal locales that the test set-up installs on Unix-like systems through scripts/deps.sh --tests. The test suite should build and pass on Windows too, without losing this check elsewhere.

The test switches LC_NUMERIC to a locale whose decimal separator is a comma. It checks that the number parser still treats the point as the separator, then restores the saved locale with std::setlocale(LC_NUMERIC, avant.c_str()). The locales it expects come from scripts/deps.sh --tests, which is a Unix-style set-up step. On Windows the locale names and how they are provided probably differ, so the test would fail or check nothing useful.

The simplest fix is to leave this one test out of Windows builds with a preprocessor guard on _WIN32. I prefer that to skipping at run time, because the test body may use locale names that mean nothing there. I also don't want to rewrite it for Windows locale names, since the set-up script doesn't provide them. The guard covers only this TEST. The parameterised number cases and the Lecteur fixture keep running everywhere. The comment about where the locales come from stays inside the guard.